A boxed-table (ASCII table) export with memo columns reads the whole result twice. It first completes the fetch to measure the longest memo texts and then reads every row again to write them. As a result, such exports cannot stream rows as they arrive and cannot read ahead on a second thread the way every other file output does. A boxed table should read its result once, in order, like the other file outputs. Memo columns must still be exactly as wide as their longest text.

Today ZULCREAHEAD calls the writer's measure before head. For a boxed table with any 'M' column, measure completes the result set, walks every row to find each memo column's longest text, and goes back to the top. Because of that, readsResultOnce has to take the result set and return false for an AsciiTable with memo columns. OPENTABLE then installs readsOnce as a lambda and skips ReadAhead in that case. The cause is that a memo's described length says nothing about its values, so the widths are only settled once the last row is known.

I'd rather move the wait into the writer than keep a second pass over the result set. When head sees memo columns, it starts each memo width at the column name's length and writes no header yet. Each row's cells, as the line would show them, go into a spill file, and the memo widths grow as they are seen. The footer then writes the header and replays the spilled lines. Without memo columns, head writes the header at once, as before. This lets me drop measure from ExportWriter, drop the result-set parameter from readsResultOnce, and make readsOnce a plain value.

Failing to create the spill must abandon the output, report the error naming the temporary folder, and return -1. Tests should pin down memo widths taken from a long text that appears in the last row, a result with no rows, NULL memos, and cleanup of the spill file on abandon.